The graph tests leave several behaviours unchecked, and other parts of the filters depend on them. Nothing checks that a connected sink accepts a new media type from its own peer and refuses one from any other pin. Nothing checks that DVD pack media types pass through with their timestamps intact. Nothing checks which thread starts streaming, although the video decoder's still timer depends on it. Nothing checks that the graph's chosen clock reaches every filter and drives stream time. I want tests that pin all of these down, so a regression fails loudly instead of showing up as frozen stills or drifting timestamps.

The graph suite already builds source → pass-through transform → capture sink. It checks that the source type is used on both sides and that `QueryAccept` refuses a different output type. It checks that connections change only while stopped, that every sample is accounted for at end of stream, and that pause, run and stop restart streaming. It never calls `ReceiveConnection` on a sink pin that is already connected. It never pushes a `MEDIATYPE_DVD_ENCRYPTED_PACK` type through. It says nothing about the streaming thread or the reference clock.

The most fragile of these is the still timer. The video decoder sets a thread timer when streaming starts. Such a timer fires only while the thread that set it pumps messages. So the decoder relies on `StartStreaming` running on the thread that calls `Pause` or `Run`. If that ever moves to a worker thread, stills silently stop advancing. I want the pass-through transform to copy that pattern. In `StartStreaming` it records `GetCurrentThreadId()` in its counts, resets a tick counter and sets a 20 ms `SetTimer(nullptr, …)`. In `StopStreaming` it kills the timer. The callback has no window and no `this`, so the counter has to be a file-scope `volatile LONG` updated with `InterlockedIncrement`. The stats getter copies it into the counts it returns. `PassThroughCounts` needs two new fields, the start thread and the tick count.

I set the timer only when `timerId_` is zero. Pause followed by run then keeps one timer instead of leaking a second. The test pauses and expects the recorded thread to equal the test thread. It sleeps 200 ms without pumping and expects zero ticks. Then it pumps until at least 3 ticks arrive within `kWait`. After `Stop` it pumps another 200 ms and expects the count to stay the same, which proves the timer ends with streaming.

For the clock test, the system clock would make stream time nondeterministic. The harness instead offers a manual clock that starts at a fixed time, 50000000, and can be set to any value. After `SetSyncSource` on the graph, the sink's `StreamTime` should succeed, which shows the graph gave its clock to the filter. The transform's `GetSyncSource` should return that same clock. After `Run`, `m_tStart` must be at least the clock time at Run. Setting the clock to `start + 12345` should then give a stream time of exactly 12345. Once the sync source is cleared, `StreamTime` should return `VFW_E_NO_CLOCK`.

The reconnect case works like this. The peer, the transform's output, hands the sink the other type, and the sink should accept it. `ConnectionMediaType` should then report that type, and I free it afterwards. An offer from the source's output pin should get `VFW_E_ALREADY_CONNECTED`. The last recorded event should be `CaptureEvent::Kind::Reconnect`, so the refused offer must not add an event. For DVD, I build an encrypted-pack type with an MPEG-2 video subtype, `FORMAT_MPEG2Video` and an `MPEG2VIDEOINFO`-sized format block. That needs `dvdmedia.h`. I feed it the video packs of the corpus program. Every sample should match with zero offsets, and the received count should equal the pack count. All three corpus tests skip if their files are missing.

I still need to check a few things. `CaptureEvent::Kind::Reconnect` and the manual clock's `create`/`setTime` must exist in the harness. Helpers like `dvdPacks`, `kVideoPacks`, `corpusChunks`, `pumpMessagesUntil` and `pumpMessagesFor` must be available in the fixture's support code, and I should add them if not.